When many combinations are built for one history, every one-span search (linear regression and the like) recomputes the same study columns for each span, layer after layer. That is wasted time. The wanted outcome is that these columns are computed once per history and reused across all its layer searches.

Today LayerSearchSettings carries the known base and second layers, the grids, the ledger windows, the onLayerSearched callback and the work controls. Each searchLayers call therefore reaches the span/threshold optimiser with nothing cached. That optimiser builds a StudyScratch and computes the study column for every span on every search. buildCombinations searches the same history many times, so the columns are identical each time. I'll add a const pointer to a shared column set on the settings, forward-declared here so the header stays light. buildCombinations owns one instance for the history and points every search's settings at it. The pointer is passed to OptimiserControl, where the span search reads columns instead of computing them.

The risk is someone passing columns built from a different object. So searchLayers checks madeFrom(history) and falls back to computing when it does not match. It can't require matching bar positions, because the work copy gets positions written between layers. The columns must not depend on those positions. A test should show that results are identical with and without the shared columns, including the mismatched-history fallback and spans the study refuses.